Several GL test suites repeat the same long setup and teardown. The overlay screens, board cells and play frame suites each make a temp folder, link data.pak, copy config.ini, start SDL and the text system, load the config, open the video mode, and most then load the fixture board. The notice suite differs: it changes into the run directory and shares it, instead of getting a private folder. Any fix to this sequence has to be made in every copy, and the copies already differ. I want one shared way to bring up and take down a game window for these tests, used the same way by every suite.

Right now the overlay suite's SetUpTestSuite does everything inline. It makes a "/tmp/kv_overlay_XXXXXX" folder with mkdtemp. It symlinks data.pak from KV_RUN_DIR, or from the environment variable of that name if set, and copies config.ini with a shell cp, then chdirs into the folder. It calls SDL_Init with SDL_INIT_TIMER, InitTextSystem and LoadConfigAndTexts, and sets the screen size in gameState. It then calls SetVideoMode, CheckEdgeClampExtension and Set2DScreenSize. After LoadMenuObjects it loads all_cells.lvl, builds the board lists, loads theme 0, resets the lighting, sets both light colours to white, and calls BeginGame(0) and BuildBoardLists. TearDownTestSuite undoes all of this by hand and ends with "rm -rf" on the folder. The cells suite does nearly the same. The play frame suite does the folder and window steps but skips CheckEdgeClampExtension. The notice suite uses chdir into KV_RUN_DIR instead of a private folder.

I'll put these steps in a shared test support header, tests/support/game_window.h. EnterGameFolder takes a name prefix and fills in the work directory. ReadGameSettings brings up SDL and the text system and loads the config. OpenGameWindow sets the size and opens the video mode. StartFixtureBoard loads the fixture level through to BuildBoardLists. CloseGameWindow runs the whole teardown and removes the folder. I keep them as separate steps rather than one big fixture base class because most suites put their own code between them. Overlay and cells set reflections and difficulty after reading the config but before opening the window, since the config would otherwise overwrite them. LoadMenuObjects stays in the suites, between the window and the board. Play frame builds its own level with UseLevel, so it skips the board step. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assert inside a helper still stops the suite setup.

Some points to check. CloseGameWindow has to be safe for suites that never loaded a board or menu objects, such as the notice suite. That means the board, theme and level-list free functions must be harmless when nothing is loaded; I'll check that. The overlay and play frame suites still call CloseHudFont themselves before CloseGameWindow, and play frame restores frameTickSource first. The notice suite needs a static workDir member now that it has its own folder. Edge-clamp probing will probably sit inside OpenGameWindow, which means play frame and notice now get it as well; that should be harmless, but I'll confirm it.

The existing tests are the check here: every suite that now uses the helpers should still render and pass as before. The notice suite should also no longer write anything into the shared run directory.